The randomized robustness suite exercises box, channel and I-beam calculators but never angle sections, so a bad angle result (negative or inverted principal moments, non-finite values) would go unnoticed. Add angle coverage with random but plausible dimensions, checking that every successful angle result yields a sound section record with sensible principal axes.

The robustness tests follow one pattern. A seeded Dimensions generator draws inputs for kTrials iterations, the calculator is called, trials that fail validation are skipped, and ExpectSoundRecord checks the resulting SectionRecord, with Describe giving the inputs for failure messages. Angles have no such test, so I'm adding one that uses CalculateAngle and AngleSectionRecord, which this test file doesn't include yet. I'm giving it its own seed, 5.

I want inputs that are mostly valid but still stress the edges. The short leg b runs from 5 to 300, the long leg d from b to 2.5b, and thickness t from 0.2 to b/4. The root radius r1 runs from 0.1 to b/4. The toe radius r2 runs from 0 to t/1.02, which keeps it just below t. Angles are not symmetric, so I pass false for the symmetry flag. It's probably worth checking what that flag controls in ExpectSoundRecord. Beyond the generic checks, the asymmetric section needs a principal-axis property pinned down: the minor moment Ivv must be strictly positive, and the major moment Iuu must be at least Ivv. A swap or sign error in the rotation would break that ordering.